Two copies of the program can be started on the same data folder at the same time. Their saves and their "debug.txt" logs then get mixed. Also, a save that is killed partway through can leave half-written temporaries behind. Wanted: only one program at a time per data folder. A second one should stop with exit status 1 and write nothing. Start-up should clear away leftovers from an interrupted save.

Today Start_And_Run changes into the data folder, runs Start_Up and then the script loop. Nothing stops a second process on the same folder, so both write the log and the saves. The header declares Start_And_Run and documents PROGRAM_EXIT_FAILED. I'll take a flock-based folder lock right after entering the folder and before anything is written. The lock is released by the kernel when the process ends, so a crash never leaves a stale lock, which a "lock file exists" check would. If the lock is held elsewhere, I print one line to stderr and return PROGRAM_EXIT_FAILED. If the lock file can't be created at all (for example a read-only folder), I go on and log a notice once the log exists, keeping errno from that moment.

Since saves write a temporary and then rename it, Start_Up should also remove leftover temporaries in "." and in "Databases" once the log is open. This is only safe because of the lock, so the removal has to come after it. I'll declare Remove_Leftover_Temporaries here and update the comments on Start_And_Run and the exit code, plus the usage text. Tests should check three things. A second instance on a locked folder exits 1 and writes nothing. Stray ".kelvo-save-" files are removed at start-up. A read-only folder still starts up.